Committing a typed value into a parameter row's value cell currently requires handing back the whole snapshot that was taken when editing began, including the drop-down texts and the numeric field pattern. A caller that only remembers the value the row held at the start cannot commit at all. Committing should need only the item, the optional user-group entry, that start value, the typed text, the history and the prompter. The outcome must not change: the same stored, refused and unchanged results, range message, read state and history records. The edit type, its begin function and its result enum should also get names that describe editing a value cell.

Today `BeginInPlaceEdit` returns an `InPlaceEdit` holding `optionList`, the option texts, a `FieldPattern` and `startValue`. `CommitInPlaceEdit` takes that struct by const reference. It branches on `edit.optionList` and parses numbers with `edit.pattern`. When it writes the history record, it uses `edit.startValue` as the old value. So the commit depends on a snapshot taken at begin time, and any caller has to keep the whole struct alive until the user finishes typing.

Most of that snapshot can be derived again from the item. Begin sets `optionList` from `item->isOption()`, so commit can ask the item the same question. The pattern is probably built from the item's own field description, and I expect `NumericFieldPattern(item)` to give the same pattern. I need to check that Begin fills `edit.pattern` from that function, so the refused and stored cases keep behaving identically. The only thing that cannot be derived is the start value, because it is the value before the edit. For a user-group row it comes from `entry->value`, otherwise from `item->value`. That one value becomes a plain `std::uint32_t startValue` parameter.

I could keep the struct parameter and let callers that lack one build a fake struct. That keeps two sources of truth, the struct and the item, which can disagree about whether the row is an option list. Reading everything from the item removes that disagreement. While touching the API, I rename the pieces to `ValueCellEdit`, `BeginValueCellEdit`, `CommitValueCellEdit` and `CellEditResult`, so they say what they edit rather than how. The enum values `kUnchanged`, `kRefused` and `kStored` stay as they are. The header comment needs updating too. It should say the number is read as the item's field pattern says, and that a history record is added when the stored value differs from `startValue`, the value when the edit began.

Edge cases stay as now. An option text that is not in the list returns unchanged and touches nothing. Text that is not a number, such as "x", is refused with `kEntryRangeErrorText`, just like an out-of-range value, and is never taken as 0. A bit string is checked as a raw value, so b1100 is accepted and b1101 refused. Storing the same value as the start adds no history record and leaves the group unmodified. For a user-group entry, the entry is written rather than the item. Begin still returns null for a missing or read-only item.

Every other caller of the old names has to move to the new ones and pass the start value instead of the struct. I still need to look for those callers, probably in the grid or cell editor code. A caller that already keeps the begin result can simply pass `edit->startValue`.

The tests follow the same path: begin, check `startText`, then commit with `edit->startValue`. The table should keep checking, for every case, the result, the resulting `item.value`, `readState` of 1 only when stored, and exactly one range-error prompt when refused. The user-group test should keep showing that committing "-10" over a start of -10 adds no history and leaves `group.modified` at 0. Committing "7" must set the entry to 7 with state 1 and mark the group modified. The read-only and null-item begin checks carry over with the new name.